The connection interface cannot report how much written data is still queued. It cannot signal when the transport takes bytes, and it cannot drop a connection at once. The server therefore cannot hold back answers from a client that does not read, or cut such a client off. Callers need these through the common connection type.

Today the connection base class offers write, flush and disconnectFromHost, plus signals for connection state, readyRead and aboutToClose. Code that uses a connection has no way to see how many written bytes are still waiting to go out. It gets no notice when the transport takes some of them. Its only way to end a session is the graceful disconnect. The server probably wants to stop producing answers while a client's queue is large, resume when bytes drain, and end a stuck peer without waiting for its queue to empty. For that it needs these through the abstract type, not by reaching into QTcpSocket.

I add a virtual bytesToWrite() that returns 0 by default, because unbuffered transports hold nothing. I add a virtual abort() that falls back to disconnectFromHost(), so existing subclasses keep compiling and behave sensibly. I add a bytesWritten(qint64) signal. The TCP subclass overrides these and forwards to its socket. The test double reports a settable unsent count and emits bytesWritten when it drains, so a test can pin that output pauses for a non-reading client and continues once bytes are taken.